The coordinate converter window opens narrower than its own title, "Sperical cartesian coordinate converter", so the window manager cuts the caption off. The window should be wide enough to show the whole title in the bold title-bar font. A test should guard against this coming back.

The converter window gets its width from its layout, and its fields are narrow, so the window ends up smaller than its title. I plan a shared helper that works out the title's width in a bold copy of the window font, plus room for the title-bar buttons taken from the style's PM_TitleBarHeight. Setting a minimum width on the window is not enough when the layout fixes the size, because the layout decides the width. In that case I add a fixed spacer item as wide as the title to the layout. Without a layout, I raise the minimum width instead, keeping any larger minimum already set. The converter then has to call this helper after its title is set.

In the converter test I check that the window is wider than the bold title's horizontal advance, using the same font setup. I leave out the button allowance because it depends on the style. The window title keeps its typing error.